CKivView holds a pile of generic grid machinery: font measuring, caret handling, focus handling, row redraw, field clearing and double-byte caret movement. None of it is specific to the estimate. Another grid view would have to copy all of it. The shared grid behaviour should live in one reusable place, and CKivView should keep only the estimate-specific parts.

Today CKivView derives straight from kiv::ui::View and implements everything itself. In this file that means SetCaretToField, and onSetFocus, which re-measures the font but keeps the last painted m_LineHeight, then creates a solid caret kCaretWidth wide and m_CharHeight tall and places it. It also means onKillFocus, which hides and destroys the caret. None of these touch anything estimate-specific. The same is true of MeasureFont, VisibleGyouFor, the redraw loop, LoadGyou, ClearField and the caret-movement helpers in the sibling files.

I'm moving CKivView onto a shared grid base class. The view supplies its row store by overriding Store() to return GetDocument(), and the base class takes over these generic routines. That is better than a free-function helper because the focus handlers are virtual overrides and need to live in a class. The handlers should come across unchanged, including the line-height preservation when the last painted height is positive. The base class has to provide kPositionSlots equal to CKivDoc::kPositionSlots, and a static_assert checks that. Tests should pin down that the caret gets the same position and size on gaining focus, and that it is removed when focus is lost.